The TDR cursor and the ordinary frequency cursor each carry their own copy of the code that moves the cursor line across the graph. That code erases the previous XOR line if one is shown, draws the new one, and records its position. The two copies are identical and could drift apart, for example if one is fixed and the other is not. I want a single place that defines how the cursor line moves, used by both views, with no change in what appears on screen.

Today ShowTdrCursorAt and ShowCursorAt each fetch p.display.g.box and then run the same steps. If cur.lineShown is set, they XOR the old line at cur.lineX + 1 in CursorColor. Then they XOR the new line at x + 1, set lineShown to true and store x in lineX. Because the line is drawn in XOR, erasing and redrawing must stay paired exactly. A fix to the offset or to the shown-flag logic in only one copy would leave stray lines on screen in the other view. So I'll move these steps into a small file-local helper that takes the Canvas, the GraphBox and the CursorState by reference, plus the pixel x. I'll keep it next to MarkChartPoints and above both callers.

I'm keeping the readout printing and the flush in the callers. Those parts really differ: the TDR view prints TdrReadoutLines unconditionally, while ShowCursorAt skips its readout when TdrActive is set. Passing the box and the cursor state explicitly, rather than the whole Program, keeps the helper about drawing only. The order stays the same: the state is updated after both XORs, and the null-canvas path still skips drawing entirely. Nothing outside this file needs to call it. A test should check that two moves in a row leave exactly one line at the new x, that the first move on a fresh state draws without erasing, and that lineX and lineShown end up matching x in both views.